Interlaced PNGs that are too large to hold whole are read only from their last pass. That pass is every second row, so these pictures lose half their rows and are held at no more than half their height, while a plain PNG of the same size keeps far more detail. PNGs also take different paths depending on depth, interlacing and requested size, and some go through Qt. In addition, the file's suffix can steer how a picture is decoded. I want every PNG read the same way, using all of its pixels, and every file read by its content regardless of its name.

Today `start` takes a format built from the file's suffix and passes it to `reader_.setFormat`, so the name can override what the bytes say. PNG detection needs at least 29 bytes and an IHDR at offset 12. The PNG branch also records `png_depth_` and `png_interlaced_`, and `road` uses them to pick one of four paths. `Qt_Whole` applies to full-size pictures of depth 8 or less. `Png_Rows` is for non-interlaced pictures. `Png_Last_Pass` is for interlaced pictures read at half height or less. `Png_Whole_8_Bit` decodes an interlaced picture whole and scales it with `Area_Scaled`. On top of that, `choose_held_size` caps an interlaced PNG's held height at `stored_.height() / 2` whenever it has to shrink, because the last-pass road averages only the odd rows.

That last-pass cap is the real loss. The result is built from half the rows, and the held size is bounded by the pass rather than by `Picture::Max_Pixels`. Having Qt decode some PNGs and libpng others also means two behaviours for one format. The fix I want is a single PNG road: libpng alone, reading the picture whole when that fits and otherwise averaging every row of every pass into the result as it arrives. The reading and its memory estimate move into a shared PNG reader and estimator. `read_png` shrinks to seeking, calling that reader, copying its error on failure, and finishing with its resolution. `read_png_whole` and the local `Png_Start_Refusal` helper go away. `Road` collapses to a single `Png` value, and `png_depth_` is no longer needed because depth becomes the reader's concern. The reader will probably need `Row_Reducer`'s `Split` for spreading pass pixels, so that helper should become public.

I could instead keep the last-pass road and only lift the cap. That still discards half the rows. Decoding every interlaced picture whole also fails on exactly the large pictures this is about. Averaging each pass's rows as they arrive keeps memory near the per-row cost and uses every pixel.

For the name question, I drop the format argument. `Kind::Png` is now decided by the eight-byte signature alone, and the header is read only when IHDR is present. The format name is "PNG", or "interlaced PNG" when the header flags it. Only non-PNG kinds use `reader_`, and for them I set `setDecideFormatFromContent(true)` before `setDevice`, so a misnamed file is read as what it is. Since `reader_` no longer sees PNGs, `transformation_` must not be taken from it for them. It keeps its initial value, which is probably no transformation.

Edge cases need care. A PNG whose signature is present but whose header is short or lacks IHDR at offset 12 now counts as Png with an empty header size. What happens after that, presumably a refusal in the size checks, still needs a look. The 16-bit interlaced case has to keep working through the new reader. `bytes_at` has to pass `png_interlaced_` so the estimate reflects per-pass working memory. Otherwise `fits` in `choose_held_size` will either refuse sizes it could take or accept ones it cannot.

For tests, the large-picture case for an interlaced PNG should change. Instead of a square held at half its rows, use a non-square 8000 by 6001 interlaced picture and expect it held at 6531 by 4899, the same as any other PNG within the bound. The deep interlaced case should still read. Beyond that, I would pin down that a PNG named with another suffix, and a JPEG named `.png`, both read by content, and that decoding errors surface through `error_`.